When a configuration file contains a key that is no option at all, the error reads only "invalid option: --no-such-key". That looks like a command-line flag and does not say which file it came from. The file may have been found above the start directory without the user knowing. The message should name the key and the file's path, and say the key is not a known option.

Today `unknown_key_error` takes only the key. It has special messages for `context-path` and for keys that are command-line workflow options. Every other key falls through to `FormatError::invalid_option("--" + key)`, which dresses a configuration key up as a flag and drops the path. `load_entry` already has the path, because it passes it to `load_mode`. So I'll add a `path` parameter to `unknown_key_error` and pass it through from `load_entry`.

For the generic case I'll build the text with `key_message(key, path, "is not a known option")`. That keeps its phrasing in line with the other per-key messages that probably use the same helper. The `context-path` and workflow-option messages stay as they are. They already point at the key, and the problem there is not a missing option. The entry test that expects the old "--no-such-key" text has to change. It should pin the full message, "configuration key `no-such-key` in <dir>/.kelvarine.toml is not a known option", with exit status 2 and no options produced.